A session recording is kept only among the last twenty, so a player's best run on a level eventually disappears. Each level's record-setting run should be kept as its own replay, replaced only by a better one, and never deleted when old recordings are pruned.

Today a recording is named from the local time and a cleaned level name: the folder and extension are dropped and the name is reduced to letters, digits, '-' and '_'. RecordingsToDelete trims the game's own files down to kKeptRecordings and leaves anything whose name IsRecordingFileName does not recognise. So a best-run file needs a name made from the same cleaned level name. I plan to pull that cleaning into a helper and build "best_" plus the cleaned name plus ".replay". Because that name never starts with a timestamp, pruning should leave it alone. Relying on the name is simpler than keeping a separate exclusion list.

The tests should pin both names. "level3.dae" should give "best_level3.replay". "my levels/odd name!.dae" should give "best_odd_name_.replay", which shows the folder is stripped and odd characters are replaced. The test should also add best-run names to the pruning list, including one built from a timestamp-like level name, and check they never appear among the files chosen for deletion.